Picking gets slow with large drawings. Deciding whether an object can be picked walks its whole outline even when no option needs it, and the auto-arrow test always runs. When a macro selects a large group one member at a time, each step works through the entire group again, although the whole group is already selected. Removing a grouped object from the selection is also slow: members leave in the group's order, and each one is then searched for deep in the selection. The results should stay exactly as they are now, but these operations should take time in proportion to the work they actually need to do.

In `object_answer`, `dot` comes from `point_count(o) == 1`. That count walks every point of the outline, and it runs for every picked object even though only the first one or two points matter. I can get the same answer from `first_point()`: the object is a dot when a first point exists and it has no `next`. An empty outline still counts as not a dot. `has_auto_arrow(o)` is a similar waste. It is evaluated as an argument to `matches` whether or not `fHideNoAutoArrow` is set, so I guard the call with `opts.has(fHideNoAutoArrow)`. That way the call is made only when the option can matter.

In `SelectObj::add`, a grouped object that is not marked -2 loops over `first_group_members(o)`, checks `holds(m)` for each member, and adds the missing ones. A macro that picks each of N members in turn therefore runs that loop N times. Even when nothing needs adding, each pass still checks every member, so the cost is quadratic. I plan to remember, per group, that it was added whole. The record is keyed by the group from `group_at(o, 1)` and stamped with `group_changes()`, and it is written only when every add succeeded. A later member then finds a matching record and returns straight away. The stamp handles the group being edited. Members can also leave the selection, so `SelectType::free_item` has to clear the record. Clearing everything on each free is coarse, but it is clearly correct. The loop now iterates `g->members` directly. I should still check that this visits the same members that `first_group_members` did.

Removal has the opposite problem. The group's members are removed in group order, and each `remove` calls `find_item`, which walks `items` from the head. Recently added items sit near the head, so members that come late in the selection are found only after long walks. Instead, I collect the held members in the order of `items`, newest first. I keep only objects that are in `g->members`, and I drop duplicates because one object can have several items. Each removal then finds its member near the head. Members that were never held are skipped. That is harmless, because removing an unheld object returns false anyway.

Tests should check the following. A single-point object is rejected under `fSelNoDot`, and an empty outline is not. Selecting every member of a large group one by one gives the same set as one whole-group add. After one member is removed, adding the group again brings that member back. After the group changes, a fresh add picks up any new member. Removing the group removes every held member and reports whether any was removed.